A plugin settings file can begin with the UTF-16 mark and then have an odd number of bytes, so the text ends in half a code unit. No move can decode that last byte or write it back exactly. When the kit moves, such a file should be left byte-for-byte as it was and should not hold up the move, as already happens with UTF-16 text holding a lone surrogate. The failure-point test should cover this file next to the existing ones. Today a truncated or corrupt settings file must not be rewritten, and must not leave the move unfinished.

In decode, each candidate form is tried by its mark. A body after the mark that is empty returns left_alone. Anything else goes to to_utf8, and an empty result there returns try_later. A UTF-16 body of odd length is not empty, so it reaches to_utf8. I still need to check what that gives for a trailing half unit. Probably it either fails and is reported as try_later, which means the move is retried forever, or it quietly drops the last byte, which would rewrite the file and lose it. Both are wrong. The file cannot be decoded, so it has to stay as it is.

The fix belongs in decode, where the check is cheap. Once the UTF-16 mark matches, a body whose size is odd returns left_alone along with the empty case. Pushing this into to_utf8 would not work, because an empty result there already means try_later. Letting the loop fall through to the UTF-8 or ANSI forms is also wrong: the ANSI form might accept those bytes and rewrite them. Only the UTF-16 form gets the odd-size check, since UTF-8 and ANSI bodies have no unit width. While I am there I will reflow the forms table.

In the test I add a form for "mark plus half a unit". Its row is the UTF-16 mark followed by one stray byte, with no text. moved_file then has to treat this form as not decoding, like the lone-surrogate row, so the expected content stays with the old kit. The failure-point test has the directory count hard-coded at 4, which breaks with a fifth row, so it should count the rows table instead. The test should show that at every injected failure point the odd file stays whole and unchanged, and that the move still reaches done.